When reading the inputs fails partway, the survey that was read earlier is not kept intact. The user ends up with a half-read or emptied survey instead of the last good one. A failed read should show its one error, with no warnings window. It should leave the previous survey exactly as it was and the inputs still marked stale. Deleting a project should also remove its ".osf" file, and the user should be told when the project being deleted is the one that is open.

LoadInputs reads every input into the survey members and has no comment on failure. The header gives no sign that the old survey survives a failed step. Probably the readers (ReadSourceFiles, ReadSpsSourceFiles and the rest) write straight into the live members. An error after the first reader would then leave a mix of new and old data. To fix this I will move the current survey and what describes it out into a private SurveyState with TakeSurvey, which leaves the members empty. The readers then fill fresh members. On any failure, RestoreSurvey moves the old state back.

The code hints at other ways: copy the survey, or read into a separate object. Moving is cheaper than copying a large survey. It also lets the existing readers keep writing to the members, so their signatures stay unchanged. The refusal cases stay up front, before anything is taken: an empty list that must not be empty, or a missing file, reported with InputsNotReadyText when showMessages is set. On success the inputs stop being stale. On failure they stay stale, and only that one error shows, not the warnings window.

DeleteProject has to include ".osf" alongside ".fbp", ".rsf", ".cps" and ".rps". When the deleted project is the open one, it stays open and modified, and the user is told. I am also updating the CloseQuery comment to say that Cancel, or a Yes whose save was cancelled or failed, keeps the window open. Tests should pin down three things. A failing reader leaves the prior survey unchanged and the inputs stale. A refused read changes nothing. Deletion removes ".osf" and marks the open project modified.